In the game scene, the heads-up panel keeps reacting to the pointer while a dialog is open over it. Only the pause dialog, whose panel button closes it again, should leave the panel live; under any other dialog the panel should just be drawn. The draw order is also wrong: the level-start banner is drawn after the fade and over the dialogs, and the hint is drawn beneath the board's high background and the banners. Banners should sit over the board, dialogs over banners, and the fade over everything.

Right now c3DGame::Render calls _panels.Render(), which always calls Draw(false), so the HUD controls update and take input every frame, even with a panel-manager dialog or a hint on top. I'll give CGamePanels::Render a skip_update parameter that defaults to false, so other callers keep their behaviour, and pass it through to Draw. The game computes the flag from a small predicate. In gsHint the HUD is only drawn. With no panel shown it takes the pointer. When panels are shown, it takes the pointer only if the state is gsPause and the active panel is _pause_dialog, because the pause button has to stay clickable to close it.

I'll also reorder the layers. The level-start message moves up beside the game-over banner, still guarded by !_screen_fade.IsActive(). After the banners come the hint and then _panel_manager.Render(). _screen_fade.Render() and RenderFlyingFragments stay last. Tests should check that the HUD is input-dead under the hint and under stacked dialogs, but live under the pause dialog alone.